The "converting" notice, the warning that shows when a conversion starts, now appears even when the start is refused. For example, the output folder cannot be made or written, and the run never begins. Once shown, the notice also stays on screen after the run finishes or the user stops it. The notice should appear only for a run that actually starts, and it should go away when that run ends or is stopped. Separately, the Add Files dialog should open in a folder that exists, even when the remembered last folder is gone.

In startTp the notice box is built and shown before m->start(false, QModelIndex()) is called. So the warning pops up whatever the model decides. If start refuses, for example because the output path is not writable and the user gets an alert, the notice still sits there describing a run that never began. Once created, noticeBox is never hidden by anything in this view. It lingers after tpFinished and after stopTp, and a user who sees it next to an idle task list has no way to tell whether anything is running.

The fix is to show the notice only after start has been asked and the model reports that something is running. I'll check m->runPhase() != 0 after the call. My understanding is that a refused start leaves the phase at zero, but that needs a look in the model, where a start refused by the folder checks has to keep it there. I'll move the showing code into its own function, showConvertingNotice, so that startTp reads simply. The existing g_pptUsable and "showwarning" checks keep their meaning but become an early return.

For hiding, I could track run state in the view. It is simpler to connect the model's tpFinished signal to the box's hide when the box is first created. Connecting only at creation keeps it to one connection, since later shows reuse the same box. stopTp also hides the box after clearRunProgress, because a user stop may not go through tpFinished, or may emit it in a different order. Hiding is harmless when the box is already hidden. If the user dismissed it with the checkbox, "showwarning" stays false and no later start shows it.

Separately, addFiles seeded the dialog with last_addfile_dir, falling back to the Documents location. A stale stored path makes the dialog open somewhere that no longer exists. I'll route the stored value through Zo::chooserFolder, which on_importDir is also switched to, so one helper decides the fallback. That lets me drop the QStandardPaths include here and add zo.h.

Tests should pin down several cases. A new output folder whose parent is writable is created, and the notice shows. An existing folder shows the notice and hides it when the run ends. A held run that the user stops hides it on stop. A folder that cannot be made gives only the "not writable" alert, with no notice and no folder created. The file dialog should start in an existing folder when the stored one is missing.